Clips placed with PlaceObject3's "cache as bitmap" flag are drawn from scratch on every render, because the flag is read and then thrown away. Heavy, static artwork, such as a skin frame made of hundreds of leaf shapes, costs the full price on every snapshot and eats into the draw budget. We want such clips painted once into a picture and composited again on later frames while nothing about them has changed. Whenever a child moves, the clip moves, or a script changes it, the picture has to follow, so the output matches uncached drawing.

Right now the parser skips the cache-as-bitmap byte in PlaceObject3, so the stage never knows about it. The painter's Filtered path already knows how to render a clip into an offscreen ARGB32 surface over its device-pixel bounds, clipped to the visible area and widened by any blur reach, then composite it. Without filters it just calls Blended directly. That offscreen path is the obvious place to hang a cache: a cached clip is in effect a clip with an empty filter list whose surface we keep.

I'll carry the flag through PlaceTag, Clip, Place/Rebuild and Duplicate, and let DrawStage take an optional BitmapCache pointer, defaulting to null so existing callers still draw everything. Movie owns the cache in its State so it lives between renders, and it calls Sweep after each DrawStage so pictures for clips that were not drawn this frame can be dropped. The painter stores the pointer, and in Filtered it treats a clip as cached only if cacheAsBitmap is set, a cache exists, there are no filters and the blend is Normal. Filters and non-normal blends keep their present paths for now, so I don't have to reason about caching pre-filter versus post-filter pixels or about how blending interacts with the stored surface.

The hard part is knowing when a picture is stale. I'll look it up by the clip's serial plus a key computed by CacheKey from the clip, its matrix, its colour transform and the integer device box. That way moving the clip, even by a fractional pixel that shifts rasterisation, invalidates it, and so do changes deeper in the subtree, provided the key takes in the children. If CacheKey can't produce a key, for example because something inside can't be summarised reliably, it returns nothing and the clip is simply drawn every time through Blended. That fallback matters more than hit rate: wrong pictures are worse than slow ones.

When a picture is found, I still charge the budget for the box's pixel area, but only once, with no per-filter multiplier, and paint it at offset zero. The surface was made with a device offset of minus x0/y0, so it should land in place at source offset zero; I need to confirm the stored surface keeps that offset. When there is no hit, I render as the filter path does and keep the surface only if the budget is not exhausted. A picture cut short by the budget would otherwise be shown as complete on later frames. The cache has to take its own reference on the surface, because the painter destroys its reference right after painting; that needs checking in BitmapCache.

The writer used by tests needs to emit PlaceObject3 when cacheAsBitmap is set, with flag 0x04 and a trailing byte of 1. I'll also move the skin movie's leaf frame into one sprite placed with cacheAsBitmap, so the real-world case benefits.

The test I want builds the same movie twice, once cached and once not, and checks that every frame renders identically. It should cover a child moving on the sprite's own timeline, the sprite itself moving to a fractional position, and a script setting a child's _x within its bounds. That pins down invalidation for all three kinds of change, and it also covers the plain hit on an unchanged frame.